Two recovery paths leave users badly placed. When an undo finds none of the files it should rename back, it should not quietly record an empty batch and use up the undo record. It should fail, name each missing file and keep the record so a later try can still work. And when a user gives up an interrupted run with `recover --discard`, the journal should be kept under a dated name that the output names. Files should stay as the killed run left them, its leftover temporary undo record should go, and commands should run normally again.

Today `buildReversePlan` returns a plain bool. When every file in the undo record is missing, it still builds a reverse plan, and the test for that case shows the plan comes out empty. Running that plan records an empty batch, so the user's only undo record is spent on nothing. A bool cannot tell "built", "declined" and "nothing there" apart, so I am making it return `UndoFlow::Built`, with at least `Ok` and `NoneFound`. The callers in the refusing-folder and undo tests then compare against `Built::Ok`. The command-line undo has to map `NoneFound` to a failure exit, which I expect to be status 3. In TSV mode it lists each file with an empty new name and "not found", and it tells the user "2個のファイルがありません". The record file must stay byte-for-byte the same. I am not just asking the user "continue?" about an empty plan, because there is nothing to continue. A question about missing files only makes sense when some are still found.

For `recover --discard`, I want an end-to-end test. A run killed at the third rename leaves two files in the config folder: the journal and a temporary undo record whose name starts with `Ritoma.und.tmp`. After discarding, only a `Ritoma.jnl.20…` file should remain, and stderr should name its full path. I keep the journal under a dated name and do not delete it, so the user can still see what the killed run meant to do. The temporary record belongs to the abandoned run and must go, otherwise it would linger with no owner.

The tests should pin down several things. The working folder snapshot must not change across the discard. `plan` must then succeed. A second `recover --discard`, with or without `--yes`, must return 2 because there is nothing left to recover. For undo, the test should use non-ASCII names and check the exit status, the TSV line, the message text and the unchanged record.